The main window's clock check only says "Clock not synchronised" when the system clock has lost sync. It gives no sense of how long the clock has been running free or how far off it might be, and no guidance on fixing it. During eclipse timing that matters. Users want the label to show how stale the clock is, and hovering it should explain what is checked and how to turn synchronisation on. Also fix the "Suns's" typo in the vertex and parallactic angle tooltips.

Today ShowEclipseDay reads the kernel clock status and an optional GPS offset, runs CheckClock, and sets the label's text and colour, red on warning. When unsynchronised, the kernel status carries only known, synchronised and the estimated error, and that estimate is meaningful only while synchronised. The kernel's maximum-error bound grows by 500 µs per second while free-running and tops out at 16 s. So I can carry it as maximumErrorSeconds and have CheckClock turn it into an age and an error bound. For example, 0.36 s reads as "not synchronised for 12 min, error up to 0.360 s". At the 16 s ceiling the honest wording is "for over 9 h", with no exact figure. A value of 0 means unknown and keeps the old plain text.

KernelClockStatusFrom gets a defaulted maximum-error argument, so existing callers keep compiling. ClockCheck gains a hint that explains the check and names "timedatectl set-ntp true". In this file the only addition is setting that hint as the label's tooltip, alongside the existing text and colour. Tests should pin the two new unsynchronised texts, that both stay red, and that every case's hint contains the timedatectl command. While here I'll correct "Suns's" to "Sun's" in the two angle tooltips.